The module's C++ entry points let exceptions run straight into the interpreter. If a standard container throws std::bad_alloc while a function binds or converts its arguments, or while the table of module functions is first being built, the process terminates and does not raise a Python error. Out-of-memory and other unexpected C++ exceptions in a module function call should come back as ordinary Python exceptions: MemoryError for allocation failure, SystemError otherwise. Building the function table should also be retryable after a failure.

Right now each fast-call entry<I> runs bind, convert and the function's call with nothing around them. The bind and convert steps, and whatever f.call does, can throw. std::bad_alloc is the obvious case. Nothing catches it before it crosses the C boundary back into CPython, and that ends the process. The frame header now has a noexcept shielded wall, which runs a body and turns any escaped exception into a Python one through raise_escaped. So I wrap the whole body of entry<I> in shielded<PyObject*>(nullptr, ...). I could put try/catch around each step separately, but one wall per entry keeps the exception-to-Python mapping in a single place. The classes and the module's exec step use the same wall.

module_functions has a second problem. The defs table is allocated with a raw new inside a static initializer lambda. The loop after it formats the docs strings, and that can throw. If it does, the raw array leaks. The static is also left uninitialized, so C++ runs the initializer again on the next call, which is the behaviour I want. Holding the table in a std::make_unique and calling release() only on the return means a throw frees the partial table and the next call starts from scratch. The docs array is a separate static that is already constructed by then, so a retry just overwrites its entries. Once the table is built, both blocks stay reachable from static storage as before.

Tests should show three things. A throwing conversion or call yields SystemError with the "unexpected C++ exception" text and does not abort. An injected bad_alloc surfaces as MemoryError. A failure partway through module_functions leaves later calls able to build a complete table. I should also check that exec_module's use of module_functions now sits inside its own wall.